Pickup and creature animations are timed from the raw system tick count. As a result they keep advancing whenever the game is not actually running play, for example while paused. The hero's controls also read the keyboard directly. We want all in-play timing for the snow pickup, crystals, enemies, morvs, the demutator and the hero to follow the game's own play time. We also want the long-double literals gone, so that frame timing and the game's arithmetic behave the same way everywhere.

Right now TSnow::Update samples GetTickCount() and compares it against SnowTick with kFrameMs to decide when to swap the snow texture. The hero, enemies, crystals, morvs and the demutator do the same. That wall clock keeps running regardless of game state, so animation phase depends on real time, not on play. I'll route these reads through a single play-clock accessor, PlayTick, included from gameplay/play_clock.h. Then whatever pauses or drives play time also governs these animations. The frame arithmetic stays the same: now - SnowTick is still compared against kFrameMs, and that is still unsigned subtraction, so wraparound behaves as before.

Alongside that, the sizes like HalfHeight = 0.4L use long-double literals. With the Real80 type in play, those force 80-bit constants into expressions. I'm switching them to plain double literals so the values stay the same across compilers. I'm doing the same in bonus, enemy, morv, demutator and hero code, where the hero also drops a static_cast<double> and reads Game->Input instead of the keyboard. The enemy hop uses StepSine. Whether Real80 itself still needs changing is worth a look. A test should drive the play clock by hand and check that the snow frame advances only after more than kFrameMs of play time. It should also check that a collision pickup's 0.4 extents still register hits at the same boundaries.